When several pages share an indirect /Resources dictionary, or an indirect /XObject or /ExtGState dictionary, the page rewriter writes a fresh copy of that shared object once for every page that uses it. Each copy is identical, because every page adds the same two names for this run, so the output carries redundant objects and grows with the page count. The shared object should be written once per run and serve every page. Per-page content arrays must still be handled page by page. Documents whose pages share nothing should come out byte-for-byte as before.

Today `rewriteObject` checks that `num` is within the xref record count. It then reads the object's text from the input, applies the edit and calls `writeObject`. It keeps no memory between calls. `rewrite` runs once per page. A page whose /Resources is a reference, or that inherits a referenced dictionary, sends that object through `rewriteObject`. Inside `editResources`, an /XObject or /ExtGState entry stored as a reference goes through it as well. So ten pages sharing one resources object produce ten written copies of it. Each copy starts again from the input text and gets the same insertion of `m_imageItem` or `m_stateItem`.

The edits to resources, XObject and ExtGState dictionaries depend only on the run's names, not on the page. Rewriting them a second time yields the same bytes, so that work is wasted. The content-array edit is different. It inserts a reference to a per-page prefix into the array, so two pages sharing one array would not want the same result. That case has to keep its current behaviour.

I will record, per object number, which kind of edit last rewrote it. A small enum covers the four callers: contents, resources, xobjects and extgstates. A map from object number to that kind becomes a member of `CPageRewriter`. At the start of `rewriteObject`, after the bounds check, I skip the whole read-edit-write when the object's last edit has the same kind and that kind is not the contents kind. I considered a plain set of written objects instead. But an object could in principle reach `rewriteObject` through two different roles. Each role inserts different text, and a later role's rewrite starts again from the input text. Recording the kind keeps the skip to the case where the result really would be identical. If the kind differs, the object is written again, which is exactly what happens today. The kind travels as a new parameter, and `editResources` gets it through its `CStep` table next to the search key.

The edge cases are these. The record is made only after a successful write. When `readObjectText` returns empty text, the function returns early and leaves no record, so a later page still tries the object. Out-of-range numbers return before the map is touched. Contents edits are never skipped even when repeated. The map lives on the rewriter, so it covers one run, which matches "the run's two names". I still need to check that one `CPageRewriter` instance really spans all pages of a run and no more. The header comment on `rewriteObject` should mention that a repeated shared edit is not written again.

Outputs for documents with shared objects will change. Fewer objects get written, so the byte-for-byte golden hashes for the mixed documents no longer hold. Those cases should switch to comparing only what a reader sees. The `GoldenCase` boolean probably selects exact-byte comparison, and I will flip it to false for them.

To keep the guarantee that nothing else moved, I want new golden documents whose pages share no rewritten object. They should use inline resources, both the page's own and those inherited from an inline node dictionary. They should cover array and referenced-array contents, rotation, flate, bare and missing resources, and every layout: classic, incremental, xref stream, object streams, hybrid and junk prefix. A few option sets should run too. Those must stay exact byte matches. That shows the change only removes duplicate writes and alters nothing where no object is shared.